When a command-line calculation is refused, stderr only says "Input refused:" and the field's caption, so a user who got the value from a script or a long command line cannot tell what text was rejected. The vk, prune and dipole commands should each show the caption followed by the text exactly as the user typed it. Where the window would write its own value into the field, that value should follow as a clearly marked suggestion, in German or English to match the chosen language. All three commands should use the same format.

At present each command builds its refusal message itself. `Refused(lang)` returns only the translated prefix. `VkCommand` adds the caption of the focused field. `PruneCommand` picks one of three captions with a nested conditional. `DipoleCommand` switches over `dipole::Field`, takes a caption, and for Text4 and Text5 adds the window's replacement text after a bare space. None of the three prints what the user actually entered. The dipole suggestion runs straight on after the caption, so a reader cannot tell it from the rejected input. In `VkCommand`, any `out.height` is written to stderr as a separate caption-and-value line before the `computed` check, whatever the outcome.

The cause is that the formatting is spread over three places and none of them uses the input it has at hand when it writes. The input structs do hold it, though: `in.height` and `in.frequency` for vk, `in.length`, `in.measured` and `in.desired` for prune, and `in.fAdd` through `in.fraction` for dipole. I will replace `Refused` with one helper that takes the language, the caption, the typed text and an optional suggestion. It writes the prefix, `Plain(caption)`, a space, the typed text, and, only when the suggestion is non-empty, a translated "; Vorschlag: " / "; suggested: " part, then ends the line. I could keep `Refused` and add the typed text at each call site, but the suggestion format would then be repeated three times and drift again. A single function keeps the format uniform.

In vk, the focus decides the arguments. Text2 passes `in.height` and `out.height.value_or("")` as the suggestion. Anything else passes `label1` with `in.frequency`. That makes the separate height line redundant, so I will drop it instead of printing the value twice. One consequence needs checking: on the computed path the height line will no longer appear either. That is probably fine if `CalculateVk` only fills `height` when it rewrites a refused field, but I need to confirm it in `CalculateVk` before relying on it. Prune keeps its three-way focus choice, now written as an if/else chain that also picks the matching input. In dipole, each switch case records `typed` alongside `field`. The Text7 case still takes its caption from `WindomVariant(lang).label1`, and the default still maps to `label12` with `in.fraction`.

Edge cases. An empty typed value leaves "caption " with a trailing space. That is acceptable and shows the field was blank. An empty suggestion prints nothing extra, which matches the current dipole behaviour when `text4`/`text5` are absent. Because the helper ends with `std::endl`, the dipole refusal line is now flushed before the optional `label8` line, which is then followed by the existing `std::flush`. The order of output stays the same. Exit codes are unchanged: every refused path still returns `kExitNoResult`.

I also need to check whether any help text or documentation quotes the old refusal wording, and whether anything else in this file still calls `Refused`. Scripts that match the message will probably only look at the prefix, which keeps its German and English text.

Tests should cover each command with a deliberately bad field and assert the full stderr line: prefix, caption, and the raw typed text. For dipole, a case focused on Text4 or Text5 should include the "; suggested: " part with the window's value, and a Text1 case should not. For vk, a bad height should show the suggestion when the calculator provides one, and a successful run should confirm whether the height line appears. Each case should also run once in German, to check the "; Vorschlag: " wording and that the exit status is still the no-result code.